The fetch code can only read from an on-disk `File`, so fetching ranges from other kinds of bytes (in-memory data, already-fetched extents, test sources that inject read faults) means special cases inside `File` and a global fault hook. Fetching should work over any byte source. Then those cases can be ordinary sources, and tests can inject faults without shared global state.

Today `FetchPool::fetch` takes a `const File&` and calls `file.read_at(dst, len, offset)` in the worker loop. A free `fetch(file, reads, queue_depth)` builds a one-shot pool and delegates to it. `File` has grown in-memory bytes, a "special" flag, and a path-keyed fault armed through `arm_read_fault`. The fault is consulted on open, mainly so tests can make reads fail. I want fetch to take a `const ByteSource&` and read through `source.read_at(offset, span)`, which takes the offset first and the destination as a span. The retry loop and its partial-read handling stay the same: a read refused past its first bytes keeps what it got.

I am dropping the free `fetch` instead of porting it. Callers that span waves should hold a pool anyway. The tests get a small local helper that builds a pool per call. The header comment moves onto `FetchPool` and says "source" instead of "file". Tests should pin down three things. Extents must hold the source's bytes at each offset, cut at the source's end, for several depths. A reader over the extents must read the same bytes as the file. A fault source refusing a range must fail the fetch only when a read is refused at its first byte. The file's other callers, such as the copy path, probably need the same switch to `ByteSource`.